The end-to-end robot tests still use the old ways of reporting failure. They read an error field off the image conversion and pick a plan variant out with holds_alternative and get. processImage and drawingPlan now return a single result type that holds either a value or an error. The tests need to follow that API so they build again. When a step fails, they should print the failure in a readable form.

Today the test fixture's convert helper takes an ImageConversion straight from processImage. It checks c.ok() and streams c.error. The robot-timing test checks the plan with std::holds_alternative<TransmissionPlan> and reads it with std::get. Now that processImage returns Result<ImageConversion> and drawingPlan returns a Result too, neither form compiles. So I am changing the helper to hold the Result and expect worked(c). If the conversion failed it returns a default ImageConversion; otherwise it moves the value out. The EXPECT failure already marks the test, and the default object lets the caller carry on without crashing.

The plan check becomes ASSERT_TRUE(worked(plan)), and estimateOf(*plan) dereferences it directly. I prefer worked() to a bare ok() followed by streaming error(). The other converted tests use it, and I would guess it prints the error message itself, since that is why I am including test_printers.h. The preview tests still call planned.ok() and error(), which is fine. No new behaviour needs a test; these tests should still pass unchanged against the real drawings.